The solution workspace's report pages only offer Copy, so a user can't edit from the current report row the way other views allow. Also, when the language texts change, the report column titles stay in the old language. Both should work: edit on report pages, and titles that follow the language.

The SolutionWorkspaceWindow interface has pure virtual handlers for the report-page commands, but only MCopiar1Click exists for them, alongside the place/move-through-generator actions and AbrirConfCelda. I am adding MEditar2Click as a pure virtual next to the copy handler, so every concrete window has to implement editing for the current report row. Those implementations, and the menu wiring, still need to be written and checked. The model is also getting DeleteEntityNote, which probably backs part of the editing flow, such as clearing an entity's notes.

For the language issue, I am adding TraducirInformes as a virtual with an empty default body rather than a pure one. Windows without report pages, or ones not yet updated, keep compiling and just do nothing. The caller that fires after the language texts change still needs a look, to make sure it calls this. A test should switch the language and check that the report column titles change. It should also check that edit on a report page acts on the selected row.